When a sprite is taken out of or put into a frame, every sprite queued after it is treated as changed, so far more of the screen is drawn again than needed. Only the place of the sprite that came or went should be marked, because the sprites after it have not moved on screen.

Today ChangedAreas walks both frames by index and compares before[i] with after[i], texture, content and target alike. When one sprite is dropped or inserted, every later index holds a different sprite. Each of those present in both frames marks both its old and its new target, even though nothing moved on screen. The header comment only promises the changed-sprite case, so it should also say that a sprite put in or taken out marks its own place and that sprites kept in order around it mark nothing.

The fix is to match the two frames as sequences, keeping the longest run of equal sprites in order and marking only the unmatched ones. I plan to do this with a MatchFrames helper that returns KeptBefore and KeptAfter. Order matters because painter's order decides what a pixel shows, so an order-free match would be wrong. A test should take the text out, then put it back, and expect a single 8×8 area at 40,5.